When the browser takes the WebGL context away (a GPU reset, a phone sending the tab away, reclaimed memory), the web build has nothing to handle it and says nothing on the page. The game should pause, tell the player why on the page, and, once the browser gives the graphics back, redraw the view it had and play on.

Today the session listens for pointer lock, lock errors and blur, but not for WebGL context loss. A lost context leaves every texture, buffer and program handle held by the GL layer dead. The browser also only restores a context if the loss event is handled. So I handle loss by deactivating, marking the session lost and showing a line in #notice, and I return true. Activate has to refuse while the context is lost, or a click or refocus would resume play. On restore, RestoreGl clears every handle and cached piece of state so each object is built again from what is kept the first time it is needed. Clear colour and viewport are set again. I reactivate only if the pointer is locked or free.

The test in the web play suite calls WEBGL_lose_context's loseContext. It expects #notice to become visible, then calls restoreContext. It checks the start view comes back as a shot labelled "restored" and that the notice hides again, before the shot test that follows.